When one table holds rows written under different record versions, a scan should read every row with the layout of that row's own version. It should not depend on the version of the row read just before it. Old rows need their legacy conversions, such as the translated file type, the filled-in modification time and the unknown size, while current-format rows must pass through unchanged. Otherwise a mixed-version table reads back wrong values.

Existing history tests cover tables whose rows share one version, but real tables mix them. Old records stay in place as newer ones are written, so nothing guarantees that neighbouring rows share a layout. I suspect the scan keeps layout or conversion state from an earlier row when the version changes mid-table. If so, a row after a differently versioned row is decoded or converted with the wrong rules. The fix I want is to take the version from each row as it is read and choose the layout for that row alone, with nothing carried over. I prefer that to resetting state only at specific version changes, because a per-row choice cannot miss a transition.

The test should interleave versions in db.rev so that old follows old of another version, old follows current, and current follows old. The mix is versions 4, 3, 4, a row written with plain Put, 0, and 9. Each row stores the same type 259, date and archive revision. The test then pins the observed type, modtime and size for every row. Rows at versions 4, 3 and 0 read back with type 65539 and size -1. Only the version-0 row reads modtime 100, the same value as its date. The Put row and the version-9 row read 259, 0 and 0, so version 9 probably matches the current layout.